The test helper that works out which nodes the land would draw if every node were loaded still uses per-level ranges. The land now splits nodes by each node's own error and stays within a triangle budget. The helper should pick nodes by the land's current rules at the error the land actually settled on, so the comparison with the streamed selection still holds.

SelectedWithEveryNode reads each missing node's bounds through a NodeReader and caches the lowest and highest heights. It then calls SelectNodes with land.Ranges(). The land no longer keeps level ranges. The selection now takes SelectionRules, which the land builds from the view and a pixel error with Rules(view, pixelError). Split distances now depend on a node's own detail, so the bounds read from the source must carry grid.detail along with the heights. Otherwise unloaded nodes would split as if they had no detail.

The land's selection can raise the pixel error to stay within the triangle budget. That error is probably recorded in Selected().pixelError. I build the rules at that error rather than at the control's setting, so the reference matches what the land had to settle on. The budget then has to be lifted to infinity. The error is already the land's choice, and a second pass of budget pressure could coarsen further once every node's real detail is known. That would give a different set than the one the test means to compare against. I include <limits> for the infinity. The test should still assert that the streamed land's drawn keys converge to this full set.